Sorting the details list by name is slow on large folders. With hundreds of thousands of entries, most of the time goes into fetching each row's caption again for every comparison. Name sorting should be much faster and still give exactly the same order as today, with ties kept stable.

Today `Sort` takes a `TRowCompare`, and for Name that comparison calls `Caption(row)` on both rows every time, then runs the collator on them. A caption is two reads away from its row, through `captions_[row.Index]`. A stable sort of about 200,000 rows does this many times per row, so the lookups cost more than the comparisons. I want to fetch each caption once and keep it next to the row's position while sorting. The plan is a small array of (QStringView, position) pairs, sorted with `std::stable_sort` using `collator.compare`, then used to rebuild `rows_`. Everything else `Sort` already does needs to stay: the `layoutAboutToBeChanged` signal and moving persistent indexes to follow their rows. So I'll move that part into a private `reorder` that takes the sorting step as a function, and both `Sort` and the new `SortByCaption` will call it.

The main form has to take the caption path only when the sort key is Name and it is not sorting by change. In `ShowNodeDetails`, when sorting by caption, it should pass an empty compare to `SetRows` and then sort by caption. Probably `RowOrder` for Name ties equal captions only by previous order, and stability keeps that. The test should build two models from the same rows, sort one with the compare-based `Sort` and the other with `SortByCaption`, and check the order matches, including row indexes so ties count. It should run under C and en_US, with tricky names: case variants, accents, invalid UTF-8, empty strings, numbers, duplicates, CJK.